A data file saved by a spreadsheet that uses the comma as its decimal sign has values separated by semicolons, such as "1981;7;1;...;12,5;...". Reading it today does not say so. The error should state plainly that the field holds values separated by semicolons and quote the line.

Today `word_fault` only treats a following ',' as a fault, or '.', 'e' or 'E' in an integer field. A ';' after "1981" makes it return false, so the rest is left for the next field to trip over. That gives an error that probably says nothing about the real cause. A semicolon can never start a number, so I count it as a word fault in any field, just like a digit-led decimal comma. I reuse `RecordStatus::comma` rather than add a status, because the exit code and the recovery are the same. Only the wording differs.

That wording lives in `record_fault_text`. If a ';' comes before any ',' in the found word, the message says "holds values separated by semicolons". Otherwise the existing logic runs unchanged: more than one comma means values separated by commas, and one comma means a decimal comma. Checking which comes first matters because such lines also contain decimal commas like "12,5". The test should pin exactly that mixed case. It should expect status 3, the semicolon message quoting the whole line, and nothing lost.